The simulated CDL quietly ignores the protocol mistakes a host program can make. These are a bad control value, a 1 before any 0, configuration bytes outside a configuration, and writes to read-only registers 0 and 3. Each of these should be reported as a protocol fault, so that misbehaving programs show up in simulation instead of passing silently.

Today `Cdl::WritePort` handles control values 0 and 1. Any other value, and a 1 while the phase is Idle, falls through and returns with nothing recorded. A data byte arriving when the phase is not Loading, or after `configured_`, is also dropped silently. In `SetRegByte`, a configured CDL writes to `regs_[index_]` only when the index is not 0 or 3, and otherwise does nothing. These silent drops are exactly the mistakes the test harness should catch. Other device models (the MACOM chain, the LMH chips, the k-way engine, NIOS) are gaining the same kind of reporting through a fault port.

I'll give the CDL a `FaultPort` named "CDL" and expose it through `Faults()`, so the owning unit can bind it the way the I2C buses and PICs bind their devices. That binding code still needs a look. Each silent path gets a fault call whose message includes the offending control value or register index, except the configuration-byte message, which names neither, and behaviour is otherwise unchanged. The unconfigured early return in `SetRegByte` stays silent, because the header documents that writes to an unconfigured CDL go nowhere. Tests should check one fault for each case: value 2, a 1 while Idle, a byte before a 0 and a byte after configuration, and writes to registers 0 and 3. They should also check that ordinary configuration raises none.